Test helpers are copied between test files. The class that caps how large a file the process may write, which stands in for a full disk, lives privately in the save tests. Formatting spoken utterances is duplicated in the speech tests. Other tests that want to simulate a full disk cannot reuse the cap. The helpers should live in one shared place.

In this save test file, FileSizeLimit sits in an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE and sets rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. The destructor puts back both the old limit and the old handler, and copying is deleted. That is a good tool for simulating a disk filling up halfway through a save, and nothing about it is specific to these tests. Other suites probably want it too, for example any that save during an end-to-end flow. So I move it unchanged into a shared common/FileSizeLimit.h under the testutil namespace. The file then includes that header and pulls in the name with a using-declaration. I keep its existing behaviour rather than reworking it, since tests depend on exactly this restore-on-scope-exit guarantee. The same cleanup applies to the speech helpers, allSaid and said, which move into common/SpokenText.h.

The new header must now bring in what the class needs: sys/resource.h for rlimit and csignal for std::signal. The headers this file still includes, such as unistd.h, need a check for whether they are still used here. The tests that use the limiter should pass exactly as before, which confirms the move changed nothing.